The main window offers no way to publish results live on the club's network, even though a live server for the open regatta already exists in the core. Race officers want to switch live results on and off from the Listen menu and the tool bar, and see at a glance, in the status bar, that results are being served and where. They also want a window with the addresses and a QR code so spectators can scan it. When another regatta is opened, the same address should serve the new regatta. Serving must never write to the regatta file.

Today the main window builds its Listen menu with a single "Listen" command, its tool bar with the usual tools, and a status bar that holds the club label and an empty stretching label. There is a core LiveServer that serves a regatta file over HTTP, but nothing in the GUI owns one. So the work is mostly wiring: hold a LiveServer in Private as a unique_ptr, expose one checkable QAction in both the menu and the tool bar, and add a statusLive label next to statusClub. The action toggles. Its checked state has to follow whether the server really runs, not just whether it was clicked.

Starting takes the store's filename and tries the default port first. If start() fails, it most likely means another program holds that port. Rather than give up, I retry with port 0 so the system picks a free one. That is fine because the window shows whatever address results. Only if that also fails do I report live->error() through dialogs.error, drop the server and uncheck the action. On success I ask core::LiveAddresses for the reachable URLs and put the first one in the status bar after "Live: ". I then open a TTRGLiveErgebnisse window parented to the main window and connect its stopRequested signal to stopLive, so the window can also end serving.

Following "Öffnen" is the subtle part. I could hook the open command itself, but refresh() already runs whenever the store changes and recomputes the caption. Calling followOpenFile() from there catches every path that changes the open file. followOpenFile does nothing when no server runs or when the served file is the store's file. I compare through QFileInfo so that path spelling differences don't trigger a restart. To make that comparison possible, LiveServer needs a regattaFile() accessor returning its options' file. When the file differs, I restart on the same port so the address and QR code people already scanned stay valid. The old server has to be reset before the new one binds, otherwise the port is still taken. If the rebind fails anyway, I show the error and fall back to stopLive so the UI doesn't claim to be serving.

stopLive resets the server, unchecks the action, clears the status label and closes every TTRGLiveErgebnisse child. Closing them all is simpler than tracking a single pointer. There can be several if the user started more than once, since each start creates a new window.

Because liveAction is created in buildMenus before the tool bar section runs, I can add the same action to the tool bar directly instead of using addTool. That keeps the checked state shared between menu and tool bar. The command's object name must be "Live-Ergebnisse" so tests can find it, which addCommand probably sets from the label.

A test should trigger the command and check that the action is checked and that the live window appears with its "addresses" label and a non-empty "qrCode" pixmap. It should fetch /api/results on the port parsed from the status label and check that the file is r.trg. Then it opens another regatta and checks that the status-bar address is unchanged while the API now reports other.trg. Triggering again should uncheck the action, empty the label and make the port stop answering. The regatta file's bytes must be unchanged throughout. A separate check on the QR image's finder patterns and quiet zone would pin down the rendering.